When IMPRIMIR_AUTO_ENVIO is on, the sale's finalisation always prints the detailed DANFE and never offers to e-mail the NFC-e to the consumer. The e-mail callback from the sales screen is also left empty, so no NFC-e e-mail goes out in any mode. The detailed print should stay automatic. The operator should only be asked whether to also e-mail the document to the consumer's address, and the e-mail should actually be sent.

Today FinalizacaoVenda::imprimir sets danfe_.impressao to "DETALHADO" when IMPRIMIR_AUTO_ENVIO is on, so danfe_.email stays empty. The later send condition therefore never fires in that mode. When enviarEmailNFCe is called in the other mode, it is passed nfce_->codigo. The main window's sender works from the recorded coupon instead. The NFC-e row carries that coupon in CODIGO_CUPOM, so the callback should take the coupon code (codigoCupom_). I'll rename the parameter so the contract is clear. I'll also document that leaving it unset means no e-mail.

I'm not reusing escolherDanfe, because it lets the operator pick the print mode. Instead I'm adding a separate danfeAutomatico hook to DialogosFinalizacao. When it is empty, the result is detailed with no e-mail. The closing panel fills the hook with a dialog that presses detailed straight away, and the dialog only shows if the address needs correcting. I still need to wire the main window's EnviarEmailNFCe into ServicosPainelFechamento and load the e-mail panel when the sales screen is created. A test should pin down three things. With IMPRIMIR_AUTO_ENVIO on and an empty hook, the result is detailed and no send happens. A hook that returns an e-mail triggers the send with the coupon code. Contingency is passed through to the hook.